Stopping a port today depends on someone remembering to give the port a stop check, as a separate call, before opening it. The console wires the port's check to the exchange's check through a lambda, and the upload lends its own check to the shared exchange for the length of one run. When that call is missed, a network connect or a blocked write cannot be stopped. I want the means of stopping handed over as part of opening a port. It should cover the open's waits and later writes from one source.

Right now the port base class declares open() as a pure virtual and keeps a separate std::function stop check, which setStopCheck() sets and stopRequested() calls if it is present. Each caller has to wire that check before opening. SerialConsole calls port_->setStopCheck with a lambda that asks exchange_.stopRequested(). SocketPort then wraps stopRequested() in more lambdas for connection_.connect and connection_.send. So the check is a chain of closures over this, set at a different moment from the open it governs, and nothing forces a caller to set it at all.

I plan to make open() non-virtual and give it a stop token argument that defaults to one that never stops. open() stores the token in stop_ and forwards to a protected pure virtual openDevice(), which each kind of port implements. I could instead keep setStopCheck and only document the order, but the order would still be easy to miss. I could also add the token to every override, but then each port would repeat the storing. With the wrapper, the open's waits and write()'s waits read one token through stopToken(). The token is replaced before openDevice runs, so it stays in effect until the next opening even if that opening fails. The header no longer needs <functional>.

Other code has to follow. Every port subclass renames its open to openDevice; SocketPort is one of them, and it passes stopToken() straight to connect and send. SerialConsole takes a token in its constructor, hands it to CommandExchange, and passes exchange_.stopToken() to open. The upload code then reads stopping from the exchange, and CompiledCodeReader's open takes the token. Any other callers of the port's setStopCheck still need a look. Tests should pin down four cases: open with a token already requested gives up during a network connect; a write stops on the token given at the last open; a default token never stops; reopening replaces the earlier token.